The main window builds and holds its search row and choice groups itself, and its handlers reach into those raw widgets: the search button, the keyword box and the source-name label. Workflows reach in the same way, through many widget accessors. The search row should be a self-contained part with typed calls. The window handlers should then ask that part for the keyword and the source name instead of reading widget text directly.

At the moment OnSearchClicked compares sender() with the m_searchButton member. OnSourceManagerClicked reads m_searchBox->text() for the source test button and reads m_sourceName->text() three times. It takes the name before the source manager runs, passes the label text again into SourceManagerWindow::Run, and compares the label text afterwards to decide whether to call OnActiveSourceChanged. Once the search row belongs to m_searchBar, these members no longer exist. So the handlers have to go through the bar: Keyword() and SourceName(). For the button, I use the window's own searchButton() accessor, probably forwarding to the bar, instead of keeping a separate member.

While I'm here, I pass nameBefore straight into Run rather than reading the name a second time. It is the same value read a moment earlier, so nothing changes. The after-check must still read SourceName() fresh, because activate can set a new source while the manager is open. Tests should pin two things. A click on the button stops a running search, while Enter still starts a new one. Changing only the source's version, which leaves the name text different with an equal ActiveSource, still resets the results.